The DoS check misses a one-way flood when the sender's packet count is far larger than its replies. At around three billion packets against a single answer, the flood goes unflagged. Such extreme floods should be reported like any other one-way flood.

Right now `outweighs` builds a `SendReceiveRatio` from the two counters and casts `ratio.value()` to `int` before comparing it with `kOneWayRatio`. Take a sender that has passed three billion packets and has been answered once. The ratio is beyond the int's range, so the truncation probably produces a negative number. The comparison then fails, and the worst floods are the ones the rule skips. The fix is to compare in float and cast `kOneWayRatio` to `float` in place of truncating the ratio. I keep `infinite()` as the first check so the zero-reply case behaves as before. I'll write the reason down in a comment so nobody reintroduces the cast.

The test case needs the sender's counter above the int's range. Replaying billions of frames is impractical. Instead, I feed one reply from 10.92.0.201 and one flood frame. Then I set `sentPackets` for 10.92.0.55 in `ipAddrTableStat()` to 3,000,000,000 and repeat the flood 499 more times. That gives 3,000,000,499 against 1. The test should show the 10.92.0.55>10.92.0.201 flow flagged in both expected lists.